When a drag starts and the wheel pops up, dropping onto it sometimes does not work on systems without a compositor. The drag source does not find the wheel under the pointer until later. Drops onto the wheel should work reliably from the start of the drag, whether or not a compositor is running.

Right now nudgePointer waits 30 ms and checks that a drag session is active and the panel is visible. If the window is not yet exposed, it retries until attempts run out. Once exposed, it nudges the pointer so the drag source picks up the window. Exposure is not the only condition, though. Without a compositor the panel is probably shaped with a mask that grows as the wheel expands. If the cursor is still outside that shape, the drag source cannot find the window, and the nudge is used up too early. So I also read panel_->mask() and keep retrying while the cursor, mapped into panel coordinates with mapFromGlobal(QCursor::pos()), is not inside it.

An empty mask means the panel has no shape. That is likely the case with a compositor, where the whole window accepts input, so an empty region must count as "contained" and not block the nudge. I keep the existing attempts countdown so a cursor that never ends up inside the shape cannot make it retry forever. A test should check two things. With a non-empty mask and the cursor outside it, the nudge is deferred. With an empty mask, it goes ahead.